The shared error headers (error numbers, server error) are included by bare local name, so they only resolve from within the kordex source tree. Other components, such as the ertragon client and the tests, should reach them the same way, under a kordex-qualified path, and this file also needs the store address declarations.

Right now this file pulls in "ErrorNumbers.h" and "ServerError.h" as quoted includes next to its private headers. That works only because those headers sit beside the sources. The ertragon side and the tests include the same headers, and one of them appears to be moving to a public location, so the bare names hide the fact that they belong to the kordex interface. I want every user to write <kordex/ErrorNumbers.h> and <kordex/ServerError.h> so there is a single spelling for them. The file also now uses StoreAddress, so I add <kordex/StoreAddress.h> explicitly rather than relying on it arriving through some other header.

The new lines go into the angle-bracket block, sorted alphabetically between <cstring> and <limits>. I still need to check that the build puts the directory containing kordex/ on the include path for every target that uses these headers. The real test is that everything compiles cleanly. No behaviour changes.